clip_bin is slow on bins where every sample is held, for example the unbounded windows a caller uses when it redoes a bin. Such bins hold thousands of samples inside the window, and both the one-time ordering of those samples by value and the weight tallies redone every round take more time than they should. I want these bins to be noticeably cheaper. The results must stay deterministic and must not change otherwise. The timing printout should also report this case separately, so the cost stays visible over time.

Right now SortedInside gathers every held sample inside the window into sc.inside and orders it once with std::sort on x. Then, on every round, rounds walks the whole tested span. It skips samples that are not kept, adds each cw into W_tested, and adds it again into side[static_cast<std::size_t>(t.side)]. With a bounded window this costs little. When a bin holds all of its samples, the inside list and the tested list both run to thousands of entries. A comparison sort is then n log n with unpredictable branches. The per-round loop has a data-dependent branch on kept and a store into a slot picked by t.side, so each add can wait on the previous add to the same slot.

For the ordering I plan a least-significant-digit radix sort over the float bits, turned into unsigned keys that order the same way. If the sign bit is set I invert the whole word, otherwise I set the sign bit. A byte-wise counting pass is stable and linear. Before sorting I OR and AND all keys together, and any byte where the two agree is the same in every key, so I skip that pass. Values in a narrow range, such as counts around 400, then probably need fewer than four passes. Each pass counts digits into two tables, one for even entries and one for odd, so neighbouring entries with the same digit don't serialise on one counter. The scatter ping-pongs between v and a spare buffer, and at the end it copies back if the data finished in the spare. The spare is a new `sorting` vector in Scratch, next to `inside`, so it gets reused rather than allocated per bin. Below 256 entries the passes and the counting tables cost more than they save, so I keep std::sort there.

I keep the tallies in a direct loop rather than adding another vectorised path. side_weights turns kept into a multiplier of zero or the weight, adds into all three sides through comparisons on t.side, and keeps two interleaved partial sums per side. That removes both the branch and the indexed store. W is then built from the three sides. This relies on every kept tested sample being Below, Inside or Above. The old indexing into a three-element array already assumed that.

Edge cases. The key puts -0 just below +0, where std::sort treated them as equal. That only changes which of two equal values comes first, and the medians depend on values, so this should not matter, though I will check that nothing keys on entry identity. Ties in general: the radix path is stable and std::sort is not, but in both the order depends only on the entries. The counts are uint32_t, which is plenty for bin sizes. Summation order changes for W, so W can differ in the last bits from the old sequential sum. Existing comparisons against the reference probably use tolerances, but I still need to confirm that.

Beyond this file, the timing test should time the windowed bins and also a set split with -kInf to kInf. Both figures should be printed per 1000 bins, and every unbounded bin should be expected to be found.

A test should pin down that the radix path agrees with std::sort by value. It should cover more than 256 entries, mixed signs, many duplicates, and keys that differ only in high bytes or only in low bytes, so that skipped passes and the final copy-back are both exercised. The existing agreement tests between clip_bin and the reference should keep passing unchanged.